The randomized view-operation test never covers one platform bitmap held by several pictures at once. Examples are a picture control that both an I/O component and a processing component are attached to, or a view's bitmap or a control's bitmap after a picture has been drawn into it. So nothing checks what happens when a handler of one component's work resizes the bitmap, changes its format, assigns to it, or starts the other component's work into it. The test should require that every such change is refused, leaves the bitmap untouched, and that changes made outside any work still reach every picture holding the bitmap.

Today `RunCall` picks among 13 kinds of call, and none of them puts two library components on one caller-owned platform bitmap. The guarantees that a work's picture is protected are exercised only through the rig's own view, its I/O and its processing. The risky case is a bitmap wrapped by two `TRVBitmap`s at once, one per component. A handler of one work can then move the memory under the other picture, or start the other component's work into memory the first still reads. The header comment lists the properties the program checks, so this one needs its own entry there.

I will model the caller's picture control as one class that is both a `TRVIOImage` and an `IRVProcPicture` and returns the same `platform::TBitmap`. A holder owns the control plus a `TRastovaIO` and a `TRastovaProc`. It attaches them in either order, because the last one attached must not be the only one whose hold counts. All four progress and finish handlers go to one counter, so the armed event can land in either component's work. The action byte modulo 6 picks what the handler does:
- resize the bitmap;
- flip its pixel format;
- assign another bitmap to it;
- start a processing `Resample` into it;
- reload a BMP through the I/O;
- throw.

The checks inside the handler need care. Whatever happens, the bitmap's width, height, format and first row pointer must be unchanged afterwards. I require an `ERVPictureHeld` refusal only for the three direct bitmap calls. For the two nested works I check only that nothing changed. The nested work may be the very component that is already working, or it may be refused some other way, so I should not pin which exception carries the refusal. The throwing action has to fail that work alone, and the rig must carry on. An `Acting` flag with a scoped reset keeps the nested works' own events from re-arming the handler. A scoped disarm after each call keeps a stale arm from firing in a later call.

The other half of the property is that changes outside every work propagate. So after every shared call I walk both components' pictures. For those at `rvTBitmap` I require that their size matches the bitmap and, unless the bitmap is empty, that their first scanline is the bitmap's own. That catches a picture still reading rows the bitmap has let go. The outside calls need to reach awkward states: `SetSize` may go to zero by zero, and the format may become pf1bit. The drawing call renders one of the rig's pictures into either the control's bitmap or the view's through `RenderToTBitmap`, and only when the target exists and is pf24bit. That tests that wrapping a bitmap just for the drawing leaves any guard on it intact.

The rig gains an owned holder, created lazily by the first shared call. Teardown order matters here. The components must detach from the control, through `ImageRemoved` and the `opRemove` notification, before the rest of the rig goes, so the destructor resets `Shared` first. I will define the destructor out of line next to the new call. The call count in `RunCall` goes from 13 to 14, with the new case dispatching to `SharedBitmapCall`.

Among the works the processing side runs, I pick `Resample` with varied filters, `Rotate` at multiples of 45, `Fill`, `ConvertToGray` and `ImageResize`. Their events are where the armed handler lands. Together with both BMP save and load on the I/O side, every component's path into a held platform bitmap can meet a handler that tries to move it.